The wishlist dialog and the loan overview dialog each repeat the same block of setup that turns a report list into a sortable, grid-drawn table with fixed, clickable column headers. Any change to how these tables look has to be made twice. One shared setup is wanted so both dialogs stay in step.

Today WishlistDialog and LoanOverviewDialog each take the list from ui::reportList and then run the same six steps themselves. They set uniform row heights and all-columns focus, install a ui::GridDelegate, and on the header turn off last-section stretch, forbid moving sections and make sections clickable. The duplication sits beside setUpReportList in the report list helpers. So I'll move it there as a function, showAsSortableTable(QTreeWidget*), and not fold it into setUpReportList itself. That function probably serves every report list, and some of those likely want neither the grid delegate nor a fixed header, so this should stay opt-in. The delegate is parented to the list, so ownership is unchanged.

The new function brings in the GridDelegate and QHeaderView includes. Both dialogs drop their GridDelegate include and call the new function. They keep their own header handles for the per-column widths, and the loan dialog still hides its key column. Nothing should change in behaviour. A test could check that after setup the delegate is a GridDelegate, stretchLastSection is false, sections are not movable and are clickable.